Procedures that touch the request register pass the entry they work on through the shared state buffer SHINSEITRAN_REC. Filling the list leaves the last entry read there. The approver and decision code builds entries in it, and the entry check leaves its result there. So a write can send whatever an earlier step happened to leave behind, and which step that was is hard to see. Callers should instead hand over the entry they mean explicitly. Refreshing the list should then leave that buffer alone, since nothing is meant to pick up its last entry any more.

Today LIST_FILL carries a `last` field in Pass. pass_register sets it from the last non-empty record it read, and pass_own_entries sets it from the back of its entries after any reversal. When the read did not fail and `last` is not empty, LIST_FILL decodes it into st.SHINSEITRAN_REC. The comment says this is so the buffer holds the last entry read, as it would if each entry had been read into it. That only matters if something later reads the buffer expecting the list's last entry.

I am moving the register procedures off the buffer. REGISTER_ENTRY takes the entry by value and returns its encoding. REGISTER_APPROVERS returns a fresh record. REGISTER_ENTRY_NOW fills an out parameter. DECIDE and SAVE_ENTRY keep their own local records. write_register, which backs SHINSEITRN_INSERT, still fills the buffer itself, but sets only six of its fields on each call and sends the rest as it finds them. With that, the copy in LIST_FILL feeds none of the procedures moved off the buffer, so I drop it along with the `last` field. That also removes a decode per refresh. I could keep the copy "for compatibility", but that keeps the hidden coupling alive and invites new readers. Before removing it I still need to check every remaining reader of SHINSEITRAN_REC to confirm none depends on a preceding list fill.

pass_register becomes a plain loop that stops at the first empty record and still returns reg.outcome(). The Failed branch is unchanged: rows are cleared and REGISTER_UNREADABLE is shown. A test should check that SHINSEITRAN_REC is unchanged by LIST_FILL for forward, backward and own-entry lists, for an empty list, and on a failed read. It should also check that rows and their order are unchanged, and that a decision or save writes the entry it was given, not the buffer's contents.